Teachers who keep their questions in a spreadsheet cannot get a bank in if one row is wrong. A right-answer letter that names no filled choice, a figure path that leads outside the bank's folder, or a figure file that does not exist stops the whole import. Bulgarian headers such as „Верен“ or „Обяснения“ are not recognised either. A bad row should be left out with a warning that names its cell, while the good rows still come in. The messages should say, in a teacher's words, which letters, numbers and column names are accepted.

Today the CSV reader treats three row-level faults as errors against the whole bank. These are an answer cell that names no choice, a figure named outside the bank's folder, and a figure file that is missing. The malformed tests pin this: each case ends in BankAnswer, FigureOutside or FigureMissing at a line and column, and the import fails. figureFile itself calls bank.error and returns an empty optional, so the caller cannot choose how serious the fault is. A bad path in one row therefore sinks every other row. That is harsh for a teacher with a long sheet.

I want figureFile to stop reporting and to return what it found: either the absolute path or the Problem. I will use a std::variant, with the kind set to FigureOutside, FigureMissing or FigureFileTooLarge and the limit filled in for the last of these. Then readCsv can turn a row's problem into a warning that skips that row and move on. I considered keeping the optional and passing a severity flag down, but that spreads the decision into a helper that should only judge a path. Returning the problem keeps the row policy in one place. The answer check should follow the same pattern: it becomes a warning with the cell flag set, and the row is left out.

The header names need widening at the same time. A real teacher's sheet uses „Верен“ and „Обяснения“, so columnNamed gains "верен", "верният отговор", "правилен" and "обяснения" next to the existing names. Answers must accept Cyrillic А to Д as well as Latin letters, and a lowercase "b" should work. A letter beyond the filled choices, such as E on a four-choice row, should count as naming no choice. Quoted cells that span lines matter too. The skipped row's reported line should be the line where the row starts, so "Q\n3" in the middle of a sheet should report line 4.

The wording has to change with it. BankAnswer for a cell gets its own text that lists the letters, the numbers 1 to 5 and the choice's text. An empty answer cell gets a shorter text. A missing header column should say which column is missing and give its names in both alphabets. The "draw" field should read "questions for each pupil" rather than "questions in one run". The DrawCount words move into describe() so they can be put with their place. The Bulgarian translation probably still needs its entries updated to match these sources.

The tests move accordingly. The three malformed rows go away, and banks_data gains cases that still import three questions. The expected warning lines are 3 for the cp1251 sheet, 4 for the bad-letter case, and 4 and 5 for the outside and missing figures. Around the skips, the surviving rows must land at the right indices. In the Cyrillic sheet, "Три" at index 2 shows that "b" was accepted, and "Виж." shows that the explanation column was read. In the figure case, the picture on the third kept question shows that a good figure after two bad ones still resolves.

In bulgarianWords I should pin the exact Bulgarian text for a skipped cell (cell F3, with „E“ quoted and "редът е пропуснат"). I should also pin the missing answer column on header row 1, and DrawCount in the Window audience. That way the translation and the new wording cannot drift apart unseen.